The merge engine and its helpers name the concrete JSON document type and assume its strings are stored as `std::string` wherever they read a string item or key. That ties every merge file to one choice of value and string storage, so changing either means editing dozens of signatures and string reads across the merge code. Make the merge code refer to the document value and its string type through one shared name each, so the underlying representation can change in one place. Merge behaviour and conflict reporting must stay exactly as they are.

Today the merge engine spells out `json::Value` everywhere. That covers `kNull`, `item_or_null`, `identity_member`, `identity_mutation`, `dispatch`, the `Walk` struct, the `Write` record inside `walk_paths`, the `merge_at` lambda and `MergeEngine::merge` itself. When it needs the text of a string value, it calls `get_ref<const std::string&>()`. In `identity_mutation` that call builds the conflict path from the base item's identity member. The same pattern repeats in the document writer, the path walker and the identity helpers.

`get_ref` has to name the exact stored string type, not just something convertible to it. Every hard-coded `std::string` there is therefore a place that breaks as soon as the document stores strings differently. The same goes for code that binds object keys as `const std::string&`, as the walker's `by_key` comparison does. The coupling is spread across files instead of being stated once.

My plan is to have the merge code use short names in its own namespace: `Value` for the document value and `Text` for its string type. Where these aliases live is something I still need to check; probably a shared merge header that already brings in the JSON type. With them in place, the merge files write `Value` and `get_ref<const Text&>()`. I could instead add a helper that returns a `std::string_view` for any string value. That would hide the read, but it would change the call sites' semantics and still leave every signature naming `json::Value`. A pair of aliases is the smallest move that puts the choice in one spot. It also keeps the code reading as it does now. `json::append` is a different matter. It is a writing routine, not part of the value type, and some files now need its declaring header included directly rather than getting it by accident.

Some edge cases need care. In `identity_mutation` the path is built by appending the identity text to a `std::string`. That still compiles only if `Text` can be appended to `std::string`, which it can while it remains `std::string`; if it later changes, this spot needs revisiting. The same holds where a `Text` reference becomes a `std::string_view`, as in `for_each_name`. The fallback `"?"` for a non-string or missing identity keeps its meaning. So do the position-0/1/2 choice of `kNull` substitutes and the fill-missing-members path in `merge`, since only spellings of types change.

Outside this file, the document writer, the walker and the identity-text helpers get the same treatment. Those that call `json::append` need the JSON-writing header included explicitly. I also need to look over any remaining `json::Value` or `get_ref<const std::string&>` in the merge directory and its tests. A leftover would keep compiling today but break when the representation moves.

No behaviour should change, so the existing merge tests are the main guard, and they must pass untouched. A test worth pinning down, if one is missing, is the identity-mutation conflict text. It should confirm the path reads "root.", then the schema path, then the base item's string identity in brackets, and uses "?" when the base member is absent or not a string. It should also check that the reported base, current and proposed values come from the first differing position, with null standing in past the end of a shorter side. Beyond that, a clean build of every merge file is the real check that no hard-coded string type remains.